When the voxel map's column pool runs out of room, the allocator ends the whole process with exit code -1. Any edit, chunk removal, or recompile of border columns while a map is loading can therefore kill the program outright once the pool is full. A full pool should instead make the edit fail cleanly. The map should be left exactly as it was before that edit, and the caller should learn that there was no room. Loading a map should still succeed, with any border column that cannot be recoloured kept as it was loaded.

Right now map_column_alloc calls std::exit(-1) in two cases. One is when the requested word count is below 1 or above MAP_POOL_WORDS - 1. The other is when both rover passes fail to find a fit. So a pool that is merely full is fatal. The edit layer probably frees the old storage of a column before it allocates the new one, and the allocator only marks words on success. Because of that, the allocator can simply return nullptr. The bitmap stays unchanged, and the rover has only moved on, which the edit side can save and restore.

The allocator is the right place to stop calling exit. Swallowing the failure inside it would not work, because only the edit layer knows the whole batch and can undo it. Freeing first and allocating second means a failed allocation leaves a hole in the bitmap over bytes that are still in use. I need a counterpart to map_column_free that sets the same bits again. I'll call it map_column_claim, built the same way, so the caller can take the old storage back. The journal in the edit code also needs it when it restores old bytes. Once exit is no longer called, the cstdlib include can go.

In map_index_columns, border recompiles go through map_edit_finish. For a nonempty span, the code currently breaks out unconditionally after finishing. The comment there says the old storage is freed by the recompile, so the scan must stop. That only holds if the recompile actually succeeded. If finish fails, the batch has been undone and the column still holds its loaded storage. The scan should then go on shading that original column, so I'll break only when finish returns 1. For the empty-q[0] case I just note in the comment that a pool without room keeps the column as loaded. Solidity is the same either way. The header doc for map_index_columns should say this too. Callers of drop and remove floating now need to propagate MAP_EDIT_NO_ROOM instead of ignoring it.

Tests should cover the following. A full pool makes alloc return null without touching the bitmap. Claim exactly reverses free. A failed edit leaves the columns, bitmap, rover and colour generators as they were. Loading a map with a nearly full pool still returns 1 and shades the border columns it could not recompile.